When a scripted message box has no scripted answer, or a blocking box is met by an answer scripted for later, the test double falls back to a default result. The name of that fallback does not say what it represents. The fallback should read as the answer a user gives by closing the box.

In ScriptedPrompts, both ShowRaised and the blocking MessageBox call Take with a "msgbox" key. When there is nothing to use, they pass back UnscriptedMsgBoxResult(style). ShowRaised hands it to the answer callback when Take returns nothing. MessageBox returns it after ADD_FAILURE when the scripted answer is marked later. The value itself works. The problem is the name: it describes how the value is reached, not what it stands for, which is what a closed box returns for the given style. I am renaming the helper to AnswerWhenClosed and updating both call sites. I am not adding a parallel helper, because two names for one rule would drift apart.

The helper's definition and any other callers, probably other prompt types in the same fixture, still need a look so that nothing keeps the old name. Behaviour should not change. A test should pin down that an unscripted msgbox and a late answer to a blocking box still give the same per-style result as before.